The quadratic equation page has no layout of its own. Its fields are only declared with names, captions and hints, so where they appear and the order Tab moves through them are not fixed. Tab order follows an arbitrary grouping: all inputs, then labels, then results, with the Solve button last. The page should have a fixed, readable arrangement. Coefficients and relation go on one row with the Solve button, which gets its icon. Discriminant, the two roots, the solution, the vertex and the completed square sit below with their labels. Tab order should follow that visual order. Other code, such as tests, should be able to read the page's field list.

Today the quadratic page is a constexpr table of declare::Entry records handed to declare::declare_all. Each record carries role, name, caption, hint, default text and, for the inputs, a maxLength of 5, but no geometry. The order is grouped by role: the three coefficient inputs and the relation choice, then the x1/x2 and "Řešení" text labels, then the six outputs, and finally the "&Vyřeš" button. Whatever places these fields has no coordinates to go on, and if tab order follows declaration order, the button comes after every result field.

Entry already supports a position (.at), a separate caption rectangle (.captionAt) and an .icon. The cubic, system and angles pages are getting the same treatment, so I will follow the convention rather than compute positions in the layout code. I will give every entry explicit coordinates and reorder the table so declaration order is tab order. A layout pass that flows fields automatically would be less code here, but the other pages fix their rectangles by hand. Mixing approaches would make them harder to compare.

The top row holds a1, b1 and c1 at 44 wide, the relation choice at 58 and the button at 84 by 26. The button gets the "vypocti" icon like the other solve buttons. Below, the discriminant comes first, then x1 and x2 side by side with their "x1 =" and "x2 =" text labels before each, then the solution row, the vertex and the completed square. The label column is 124 wide because "Doplnění na čtverec" is the longest caption. The result boxes start at 134 and are 226 wide. The two root boxes are 140 wide, which I want to fit 15 digits with sign and comma. The right edge stays at 360 throughout; the button ends at 356. I will put a short comment above the table recording the order rule and these width choices.

x1res and x2res still carry a "x1 =" / "x2 =" caption, and reseni carries "Řešení", but their visible labels come from the separate Text entries. So those outputs get no captionAt. Only dres, vres and ctvres, which have no Text label, get a caption rectangle. I should check that an output with a caption but no captionAt does not also draw a duplicate label. That depends on the placement code, which I still need to look at.

I also want the table readable from outside. I will add quadratic_fields() returning a std::span<const declare::Entry> over kPage, matching cubic_fields, system_fields and angles_fields. Its declaration probably belongs in the shared header next to declare_quadratic. declare_quadratic stays as it is, so the model gets the same names, captions, hints and defaults as before, just in a different order.

A test should pin down three things. First, the order of the returned entries runs top to bottom and left to right by their rectangles, so tab order matches the screen. Second, no two rectangles overlap, counting caption rectangles, and everything stays inside the page width. Third, the Press entry still has calculates set and now carries its icon. A smaller check that the set of field names is unchanged would catch a dropped entry from the reordering.